The nonlinear curve-fit entry point does everything in one pass: it validates the input, runs the solver and then presents the result. So the result side, meaning the report, the requested graphs, the redraw and the zoom, cannot be driven on its own from a converged fit. Benchmarks and tests want to exercise and time that presentation step by itself, without re-running setup and the solver, through a public entry point.

Today `run` in the anonymous namespace does three things in one body. It builds the setup and returns early on syntax or refusal. It calls `solver::fitNonlinear` on `setup.request` and reports a non-converged fit. Then it fills the report through `host.appendReport`, builds the graphs, calls `drawScene` and `viewFit`, and returns true. The presentation half only reads `input`, `setup`, `fit` and `host`. The one local it needs that is not obviously part of those is `options.method`, and that value belongs to the request, so I read it as `request.options.method`. That makes the presentation depend only on its arguments.

I move everything after the convergence check into a free function, `PresentNonLinFit`, outside the anonymous namespace. It is declared in the header next to `RunNonLinFit`, with a comment saying it is the result side of a converged fit. `run` keeps setup, solve and the convergence check, calls the new function, and returns true. `RunNonLinFit` still wraps `run` in `GuardedRun`, so a presentation step that throws is still caught there for the dialog path. A direct caller of `PresentNonLinFit` gets no such guard, and its precondition is a converged fit. The benchmark's local `NullHost` moves into a shared `null_host.h` so other code can reuse it. A test should feed a known converged fit through the new function and check that the report text matches what `RunNonLinFit` produces for the same input.